Keyboard focus is hard to see. Fusion marks it with a faint line, often only after a key has moved it, and on some buttons, focused text fields, list and table rows, check box titles and tabs it barely shows at all. Focus should always appear as one clear accent ring, so the app can be used from the keyboard alone. Pressing Alt by itself should also move the keyboard into the menu bar, as it does on the desktops.

Today the header of ControlStyle, a QProxyStyle, overrides drawPrimitive, drawControl and styleHint. Fusion's PE_FrameFocusRect, its focused line edit frame and its complex controls such as tool buttons are left alone, and FocusRing is already used elsewhere for a ring. I will route those through FocusRing so every focus indicator is the same two-pixel accent ring. On a selected fill the ring takes HighlightedText so it stays visible. In views that select whole rows, the ring goes around the full row inside CE_ItemViewItem rather than around the one focused cell. The focus rect primitive is then skipped for those items. SH_MenuBar_AltKeyNavigation returns 1.

The header needs a drawComplexControl override for buttons drawn as complex controls. It also needs a polish(QWidget*) override, with a using-declaration so the other polish overloads stay visible. I still need to check what polish should set on widgets so Fusion's keyboard-only focus appears after a click too. A test should grab each focused widget, clear its focus, and require that a marked change covers at least half an outline of its focus area, in both looks.